Sampling the glyph grid is slower than it should be on machines that use the AVX2 build of the row-mask code. Each row's corner values are written one pair at a time and then read back at once as a wide block of eight pairs, so every row waits on its own just-finished writes. I want the grid sampler to avoid that stall so glyph sampling runs faster on AVX2 hardware. The masks it produces must stay exactly the same for every position, step and plane size, including cells clamped at the plane's edges.

Today `sampleGrid` works row by row. For each row it works out `cellY` and `fy`, calls `gatherRow` to fill one shared `RowCorners` buffer, and then calls `rowMask`, which carries `KAVRO_WITH_AVX2` and so probably gets a build that handles eight cells at once. The trouble is the order. `gatherRow` fills the buffer pair by pair with small writes, and `rowMask` reads those pairs back right away as eight-pair vectors. A wide read that overlaps several small writes still in flight usually cannot be served from them. It has to wait until they finish, and that wait happens once per row.

I will split gathering from masking. The loop in `sampleGrid` fills a corners array for the whole grid and keeps each row's y fraction. Then one AVX2-compiled function turns all the rows into masks. By the time the first row is read, its writes are well behind. Another way would be to drop AVX2 from `rowMask`, but that gives up the eight-cell speedup. Building the vectors inside `gatherRow` would pull the edge-clamping logic into vector code. So the AVX2 marker moves from `rowMask` to the new loop, and `rowMask` becomes a plain helper. I still need to check that it is inlined into the AVX2 function. If it is not, it would run without AVX2 and lose the benefit.

The per-row math must not change. The y fraction is still `posY & fractionMask`, the cell row is still `y + (posY >> fractionBits)`, and `fractionX` and `cellX` are computed as before. The grid still starts zeroed. The extra stack space is one `RowCorners` per row, which should be small. A test should check that the masks match a simple per-cell reference for interior positions, for positions clamped at every edge, and for several step sizes including fractional ones. It should run on both the AVX2 and non-AVX2 builds.